Lossless bitmap data and alpha planes are written as stored, uncompressed zlib blocks, so movies come out larger than they need to be. Lossless data should be truly compressed, with a selectable effort level, and should stay byte-exact. Bitmap data too big for the compressor in one call should be reported as too large rather than as an encode failure.

The JPEG-with-alpha builder, BuildJpegBitmapWithAlphaTag, and PrepareImageBitmap compress alpha and lossless data into stored zlib blocks. The conversion tests currently pin this with IsStoredZlib. I want a real compressor with an effort setting passed down from PrepareImage, through DecodeAndEncode and PrepareImageBitmap, to the bitmap tag builders. PrepareImage gets a defaulted LosslessEffort argument so existing callers keep compiling. The bitmap builders take it explicitly, so call sites such as this tag test have to pass LosslessEffort::kDefault. There is also a new size limit: if the compressor cannot take the bitmap data in one call, the builder returns BitmapResult::kTooLarge, and FaultOf maps that to ImageFault::kTooLarge.

The tests should stop asserting stored blocks. They should still check that the decompressed pixels and the alpha plane are exact. Here, they should still check that changing only the fourth byte of two pixels changes only the alpha plane. The benchmarks that called ZlibCompress probably need zlib's compress2 directly as their baseline.